Tavrel can serve NMEA over its own TCP server and send UDP, but nothing carries the stream past this machine. It cannot connect out to a server such as a plotter, cannot publish to an MQTT broker, and cannot be told whether to announce its TCP server. The config tool should show and accept these as `announce`, `tcp-connect` and the `mqtt-…` settings, each with a sensible default on a fresh device. It should refuse values that cannot work, and store each change where Tavrel reads it, so users can set this up from the command line.

Today the config tool tests stop at the UDP settings. The fresh-device listing ends at `udp-interface    any`, and the tests for storing and for refusing cover only the existing kinds. The settings table now gains Announce, TcpConnect and nine MQTT entries, and `LoadNetworkSettings` reads them. So the tests have to say what a user sees and what gets stored for each of them.

For a fresh device I expect the listing to continue in table order. `announce` shows `auto`. `tcp-connect`, `mqtt-broker`, `mqtt-tls-ca` and `mqtt-credentials` show `off`. `mqtt-topic` shows its default `nmea/<host>/<talker><type>`, the same as `kDefaultMqttTopic`. `mqtt-qos` shows 0, `mqtt-retain-rmc` shows off, `mqtt-client-id` shows `automatic`, `mqtt-version` shows 5 and `mqtt-keepalive` shows 30. Pinning the whole block catches both a wrong default and a wrong order.

Two choices need pinning in the storage test. First, `announce auto` is stored as no value at all, not as `kAnnounceAuto`, so `SavedNumber(u"Announce")` must come back empty after it, and `on` must store 1. Keeping "auto" as an absent value lets the default follow whether other computers may connect. A stored 2 would freeze it. Second, `mqtt-version 3.1.1` is stored as protocol level 4 but shown back as `3.1.1`. I test both the saved number and the printed line, so the mapping in `MqttVersionNumber` holds in both directions. I also check that `tcp-connect` keeps a comma-separated list, including a bracketed IPv6 literal, and prints it back unchanged. And I check that `mqtt-broker off` goes back to showing `off`, since Target is one of the kinds whose off is empty text.

The refusal test is where the edges are:
- nine targets, one more than `kMostTcpTargets`;
- a target with no port;
- a topic carrying the `#` wildcard, and an empty topic, which must never be stored;
- QoS 2, probably above the entry's highest;
- `mqtt-version 4`, because only `5` and `3.1.1` are typed forms;
- a bare `ca.pem` for the CA file, probably refused because it is not a usable path (the File check still needs a look);
- `announce yes`, since the switch words are probably only on and off.

The existing harness already asserts that a refused value leaves every stored setting as it was. So these entries only need adding to its list.

The Hops kind becomes Count, and `udp-ttl` keeps the same 1 to 255 range under the new name. The existing udp-ttl cases should pass without any edit.